The pre-conversion book check accepts any EPUB whose mimetype is right, whatever its entries claim to unpack to. The converter then unpacks every entry into the run's folder, so a small file that declares gigabytes of content can fill the disk or stall the run before anything reports a problem. Such books should be refused up front, before a single byte is unpacked, with a "too large" verdict and a reason that gives the sizes involved. Ordinary books, and genuinely large but reasonably packed ones, must still go through to conversion.

Today `inspect` opens the archive, checks that the mimetype entry reads back as the EPUB type, and then loops over every entry to count the broken ones, reading each entry whole. Nothing looks at the sizes the central directory declares. A book that claims one enormous entry, or many large ones, passes as long as its bytes check out. It then reaches the converter, which unpacks everything into the run's folder. Even the damage loop itself reads whole entries, so the sizes need checking before that loop runs, and after the mimetype test, so that a non-EPUB still gets its "not an ebook" verdict.

I'll add a `tooLarge` pass that calls `zip_stat_index` on each entry and reads only the declared sizes. It decides from two measures. The first is an absolute ceiling on the total unpacked size, `BookCheck::MaxUnpackedBytes`. The second is a packing ratio that applies only once the unpacked size is past `BookCheck::LargeUnpackedBytes`. A large book of pictures packs poorly and should pass, while a gigabyte squeezed from a few kilobytes is what I want to refuse. I apply the ratio to each entry and again to the totals, because a bomb can be spread across several entries that each stay under the threshold. The values themselves live in the header; judging by the intended test rows they are probably 1 GiB, 4 GiB and a ratio of 100. A single cap would have been simpler, but it would either let through small packed bombs or turn away honest large books.

The declared sizes are whatever the archive says, so the arithmetic has to hold up against nonsense. I'll make the sums saturate at the quint64 maximum instead of wrapping. When an entry has no compressed size I count it as 0 packed, and I compare against at least 1 so the division test never treats an empty packed size as harmless. An entry whose stat fails or that carries no size is skipped here; it is left for the damage loop. The reason text uses `QLocale::c()` with IEC units so the wording does not change with the user's locale. `formattedDataSize` takes a qint64, so I clamp to its maximum first. The per-entry message names the entry, which points the user at the culprit.

The verdict is `BookCheck::Verdict::TooLarge`, so the enum gains that value. `convertible()` should stay true only for Epub and DamagedEpub, and the header needs the three constants. Whoever displays verdicts probably wants a look to make sure the new one reads sensibly.

The tests should build EPUBs with `ArchiveBuilder` and then overwrite the declared size field of chosen chapters. That lets me cover each path without writing gigabytes: one huge entry refused by the ratio, a total over the cap with no single large entry, a total over the threshold through the ratio, 900 MiB from a few bytes accepted because it sits under the threshold, and a stored 1.1 GiB entry accepted because its packing ratio is modest. The tests should match the leading reason text, including the formatted sizes.